Choosing a folder in the folder list still touches the disk on the window's thread: a path that turns out to be no folder, or a drive that cannot be read, is checked right there, and the row texts are built there too. On a slow or unreachable drive the window stalls. All disk work for a folder change should happen off the window's thread, and the list should go back when the path proves unusable.

Today `SetPath` refuses a missing path or a file synchronously and returns false with no change notification, which means it looked at the disk on the window's thread. I want `SetPath` to accept any path at once and leave the check to the subfolder read. That read already reports "no identity, complete" when the folder is not there, so the model can show the requested path and then settle back to the previous one. A caller therefore sees two changes instead of none, and the existing test has to say so. For the missing path and for `PreData.txt` the count now goes up by two each and the entries end where they were, while real changes of folder add one change as before. `WaitForSubfolders` is needed after every `SetPath` before checking `Path()`.

The same reasoning applies to building the row texts. `ShownNames` can run in `SubfolderRead::Run` after ordering, and the answer carries the texts. `Settle` keeps a fallback that rebuilds them when their count does not match the subfolders. Plain printable-ASCII names can skip the conversion work. The test reader's `HoldAll` has to hold reads from their first look at the disk, or holding tests would race the new check. The drive-list and convert tests also need to wait after each path change.